When every date in a delimited file is of the form DD/MM/YYYY or MM/DD/YYYY and no day is above 12, the reader cannot tell day from month. Today the only way out is to give one exact date format. Users should also be able to say just the order of the date fields: day, month, year; month, day, year; or year, month, day. That is easier to know, and it should also keep the reader from taking dates in the wrong order. Refusal messages should name the forms the order allows.

At present the date parsing code works with shapes and formats. A SlashYearLast field fits when it parses as either DayMonthYearSlash or MonthDayYearSlash, and the order is settled only by a day above 12 or by an explicit DateFormat. The reader code then refuses with "give the date format". I am adding a DateOrder enum with the values Auto, DayMonthYear, MonthDayYear and YearMonthDay, and four helpers in this file. DateOrderText gives the message wording. DateFormatsOfOrder lists the forms an order allows and falls back to AcceptedDateFormats for Auto. ShapeHasOrder says whether a shape can carry an order. SlashFormatOfOrder maps an order to a slash format.

I keep the order separate from DateFormat and do not reuse that enum, because one order covers several shapes. Year first covers dashes, packed, year-first slashes and year-month. Day first covers dots and DD/MM/YYYY. SlashYearLast accepts every order except YearMonthDay, and Auto accepts any shape but None. DateShape::None never matches, because it has no date field to order. SlashFormatOfOrder returns Auto for YearMonthDay and Auto, so callers still try both slash readings when the order does not decide.

The reader has to change to match. DateFieldFits rejects shapes that do not fit the given order and parses slash fields only in the told order. SetUpColumns takes the slash format from the order. CheckOptions refuses an order given with date columns, and refuses an order that conflicts with a given format. NoDataLineReason lists only the forms of the order. Tests should pin that 01/02/2000 reads as 2 January under MonthDayYear and as 1 February under DayMonthYear. They should also pin the exact refusal texts for dotted dates under YearMonthDay and for 13/01/2000 under MonthDayYear.